Text that reaches labels and profile names from outside, such as the answer of the public IP lookup or a typed or imported profile name, can carry line and paragraph separators and bidirectional embedding, override and isolate marks. These break a label across lines or turn part of it around, so "\u202Egpj.exe" displays as something else. Control characters are already dropped in some places, but these are not. I want one shared rule for which characters count as invisible and harmful, and a way to strip them. Ordinary directional hints such as LRM and RLM, and Hebrew text, must stay untouched.

Today ApararTexto only trims blanks. The IP lookup parser already drops C0 controls, as its tests show with "São\r\nPaulo" becoming "SãoPaulo". U+2028, U+2029 and the bidi marks get through, though, and profile names have no such check. I am adding a predicate, CaractereInvisivelPerigoso, next to ApararTexto. It covers the Other_Control category, the two separators, U+202A–U+202E and U+2066–U+2069. SemCaracteresPerigosos removes whatever the predicate matches. I keep the predicate separate from the stripper because the two callers differ. The repository must refuse such a name with a clear message rather than silently change it. The IP parser just cleans the text. Sharing one predicate keeps the two rules from drifting apart.

The ranges are narrow on purpose. U+200E and U+200F only hint a direction, and Hebrew letters beside them are ordinary text. U+2027, U+2065 and U+206A sit just outside the chosen ranges and must survive. That guards against off-by-one bounds.

The test builds each case from a u16string_view literal so that an embedded NUL keeps its place. I split "\x85" from the following "e", because otherwise the hex escape would swallow the letter. The cases cover tab, CR/LF, NUL, DEL and NEL, which all fall in Other_Control. For each case the test checks the stripped result. It also checks that the predicate matches some character exactly when stripping changes the text, which keeps the two functions consistent. This needs the algorithm and string_view headers.